The acoustic CLI run has its own private helper for writing numbers with a fixed count of decimals. Other parts of the program need the same fixed-point formatting and would each end up with a copy. Number formatting should come from one shared place so every output writes numbers the same way. The printed acoustic summary line must read exactly as it does today.

In this file, `Fixed(double, int)` sits in the anonymous namespace. It formats into a 64-char buffer with `std::to_chars` using `std::chars_format::fixed` and the given decimals, and returns a `std::string`. `AcousticRun::Evaluate` uses it to print the "Acoustic sum:" line. The levels get 2 decimals, the first and last frequency get 3, and the frequency count comes from `std::to_string`. The helper does nothing specific to acoustics, so it belongs in base code. I'll use `base::FixedPointText` from "base/text_convert.h", drop the local copy, and leave the message layout alone. I could keep `Fixed` as a thin wrapper, but that just keeps an extra name alive, so I'll call the shared function directly at each site.

The shared function has to match the old behaviour exactly: `to_chars` output that does not depend on the locale, so there are no comma decimals, and no trailing zeros trimmed. I still need to check how it handles a value whose text doesn't fit the buffer, since the old code ignored the error code from `to_chars`. The `<array>` and `<charconv>` includes may now be unused here; that needs a look. For tests, the CLI tests should check the summary line's exact decimals, and ideally run under a comma locale, which the test support already seems to have. The shared helper should also get its own unit test for rounding and negative values.